The base class of the codec adapters gives no contract for its operations. Nobody can tell from it what a tool-running call's return value means, whether anything throws, how a LAME version is read from the banner, or how long tag values may be before they reach LAME. The LAME command line cannot be checked on its own, so quoting and tag cutting go untested. The class should state these rules. Probes for the version and the help screen should not report progress or act on a stop request meant for a job. The encode command line should be testable against exact expected strings.

Today the header declares the public operations with no comments, and its protected part holds only LamePoll, TakeTagValues and Notify. Three things are spread through the method bodies and never written down: how the encode command line is built, how the version is pulled from LAME's first screen row, and what happens around a tool run. Nothing in the header says what true from ConvertToWav or Encode means, so callers probably have to guess whether it means success or only that the tool ran.

I want the contract at the top of the class. An operation that runs a tool returns true when the tool started and ended, whatever it printed, and the caller judges the work from ToolOutput. Nothing throws. Each virtual gets its default spelled out: GetVersion gives "0", ConvertToWav and ReadTags give false. Folders end with "/". MakeTempWavName creates an empty "~TT..." file in the temporary folder and returns its path, or empty on failure. DecodeUtf8 stops at the first bad or truncated sequence and returns what it decoded up to there.

I'll move command-line building into a protected const LameCommandLine, so a test can compare it against exact strings without starting LAME. The cut lengths become public constants: 255 for title, artist and album, 8 for the track, 64 for the genre and 16 for the date. Tests can then state them rather than copy magic numbers. Banner parsing becomes a static LameVersionFromBanner. It takes the text after " version ", stops before " (http:", and keeps at most 11 characters. A row without " version " comes back whole. I'm not choosing to hide this inside ProbeLameVersion, because that can only be exercised by running a real binary.

Probes get their own path, RunUnwatched. It runs with no poll callback, because a banner or help screen carries no progress, and a stop request is meant for a job, not a probe. The installed callback stays as it was. BeginPoll gathers the two steps every poll callback starts with. TakeToolOutput fills ToolOutput with the screen rows, or with the reason when the tool never started, since the runner then still holds the rows of some earlier run. The adapters' poll callbacks probably need to switch to BeginPoll, and that still needs a look.

The command-line test should pin these cases down. With no tags there is neither --add-id3v2 nor any tag option. With tags but all values empty, seven empty quoted options follow. The comment is always passed as --tc "". Long values are cut to their constants, so the date becomes "2024-05-06T10:20". Embedded quotes are doubled, in paths as well as in tags. A cut never splits a surrogate pair. Empty LameOptions leave just " --nohist" before the file names.